The day popup that appears when hovering over a calendar day, or that opens at startup for today, shows only the date, holiday, memorial and memo. Events from the subscribed calendars never appear in it, so to see what is booked on a day the user has to look elsewhere. The popup should list the day's events under the memo. Each event takes one line giving its time, summary and place, drawn in its calendar's colour. A long list must not grow the popup without limit: after a few lines, the remaining events should be counted in a last line.

Right now `SetDay` copies the date, holiday, memo, memorial name and picture into `ShownDay`. `LayoutDayInfo` then stacks title, memorial and memo rectangles, and if there is a picture it shifts them right. Nothing carries events. So the window needs a small value type it can take from outside: a `DayInfoEvent` holding the finished line text and an `Argb` colour. Composing "time, summary, place" stays with the caller, which knows the feeds and time zones. I'll pass the events as a `std::span<const DayInfoEvent>` defaulting to empty, on both `ShowDayInfo` and `SetDay`. Existing callers and tests then keep compiling, and the span avoids copying until `SetDay` decides what to keep.

To cap the list I add `kMaxEventLines`. The boundary matters. With that many events or fewer, all are listed. With more, I keep `kMaxEventLines - 1` and add a final line from the `IDS_EVENT_MORE` resource format with the remaining count, so the total number of lines equals the cap exactly. That count line uses the memo font colour, not an event colour. I store the trimmed lines in `day_.events` and expose them through `EventLines()`, so a test can read the "rest" line without painting.

For layout, each event is one line, cut rather than wrapped. The width is at least that of the memo's wrap reference. Measuring with GDI+ on every hover is slow, as the memo comment about Wine already notes, so I cache the measured reference in `reference_` keyed by a string of font name, size, style and DPI (`referenceFont_`). `eventLine_` is that reference height, and `eventsRect_` sits one margin below the current height. It widens the content if needed and, like the other rects, moves right by the picture width. `EventsRect()` and `EventLineHeight()` let painting and tests address each band. `LayoutDayInfo` must reset both fields with the other rects. The paint code then has to draw each line clipped to its band in its own colour.

Callers change too. The calendar window should show the popup when a day has events even without memo info, which probably needs a check beyond `HasInfo`. The test should pass eight events with the first in blue and the rest in green. It should expect six lines ending in "ほか 3 件", the events rect starting a margin below the memo and six line heights tall, and the content enclosing it. It should also check that painted ink in band 0 is blue only and in band 1 green.